The workbook-to-text export asks for large pages on its output buffer even when the input file's size cannot be read. In that case nothing is reserved, so the advice goes to an empty buffer. Large pages should be requested only for room that was actually reserved, and the export should still work when the size is unknown.

Right now RunWorkbookToText reads the input size with std::filesystem::file_size and uses an error_code. Only when that succeeds does it reserve room for the text, at four times the file (capped at 1 << 28) plus a megabyte. But AdviseLargePages(room.data(), room.capacity()) runs on the next line either way. When the size lookup fails, room is a fresh, empty TBytes, so the advice gets a probably null pointer and a zero length. What AdviseLargePages does with that still needs a look. In any case the call has nothing to act on, and it makes a system call for nothing.

I'll put the advice inside the same branch as the reserve, so it only ever covers the block just reserved. I could instead make AdviseLargePages ignore zero-length input, but that is shared code. The guard belongs with the reserve here, whatever else the helper does. I'll also merge the two comments into one that explains both the up-front room and the large pages.

A test should run the export both with a readable size and on a path where the size lookup fails. The output text must match in both cases.